The date-time type cannot give the current moment, yet the store has to stamp new and edited records with the machine's local time. Without a way to read the clock, every caller would do its own conversion. We need the current local time, to millisecond precision.

Right now TDateTime can be built from days via FromDays, from milliseconds, or from civil fields via FromCivil. Nothing reads the system clock. The new store context needs a default Now() for the command-line tool and for tests that set no clock, so I'm adding a static TDateTime::Now next to the other factories and declaring it in the header. The values are local time, not UTC, because records carry the user's wall-clock time. So I convert system_clock to time_t, split with localtime_r, and send the fields through FromCivil. That way the zero-day and millisecond arithmetic stays in one place and isn't repeated.

For the milliseconds, I take what is left of time_since_epoch after removing the whole seconds. tm_sec can be 60 on a leap second, and FromCivil requires a valid time of day, so I clamp it to 59. localtime_r is POSIX, so a Windows build probably needs a look. A test should check that Now() lands between two surrounding clock reads converted the same way. Leap seconds and exact values can't be pinned down from a live clock.